The 3DS loader only reads a model file by going through its load function, and that function also parses the model and shows an error box when the file cannot be opened. The racing build needs to read the same chunks differently: fractional amounts, materials bound late, and the local axes kept. So it needs the same file lookup (folder, leading backslash, subfolders in the file name, parent-directory collapsing) without the parse and without the box, so it can word its own error. Today that lookup cannot be reached on its own.

Today Loader3DS::load does everything in one place. It builds modelFolder from folder, making sure it ends in a backslash. It strips a leading backslash from file and moves any subfolder part of the name into modelFolder. It joins the two and runs the result through collapseParentDirs. Then it opens the file with openResourceFile and reads it with readWholeFile. On failure it shows the "can not find the 3DS file" box, and on success it parses and applies colourKeysAndSize. A caller that wants the bytes but a different Reader3DS profile would have to copy all of that path logic, and copies drift.

I'll pull the lookup and read into a static readFile that returns false when the file can't be opened. It gives back modelFolder, path and the data through out-parameters. The caller needs modelFolder as the default texture folder and path for its own message, and it must not show a box itself. A single return of just the bytes would lose those, so the out-parameters are worth it. load keeps its null check on file, calls readFile, and still shows exactly the same message with path when it fails. path is filled before the open, so the message still names the collapsed path. Parsing and colour keying are unchanged.

The header needs <string> and <vector> for the new declaration, plus a comment saying there is no box. Tests should check that load still returns null on a missing file, and that readFile resolves a name with subfolders and a leading backslash to the same folder and path that load uses.